The updater assumes a central file's age is never the "missing" age, so a file whose recorded age equals it is wrongly treated as missing or as up to date. When a scheduled file turns out to be current by the time its turn comes, because another process already fetched it, it is still reported as "fetched". I want existence checked for real, not inferred from the age. A skipped file should be reported as up to date rather than fetched, so the summary reflects what was actually copied.

Right now CompareLists decides a local file is missing purely from its age: Age() == platform::MissingAge. UpdateFile skips the fetch when GetFileAge(local) equals the central age, on the stated assumption that a central age is never MissingAge. That assumption doesn't hold. If a central file carries that age, a missing local file compares equal and is never fetched. A present local file with that age is also wrongly flagged as missing. So when the local age is MissingAge I also ask platform::FileExists on the joined path. In UpdateFile I replace the age comparison with an IsUpToDate helper that checks existence and age together. The folder source needs the same helper for its "waited for another process" check.

The second problem is reporting. UpdateFile calls FileFetched even when nothing was copied, either because the registry claim waited and the file was already current, or because the source found it current after waiting on the work file. I make IFileSource::UpdateFile return bool, false when it turns out up to date, and add an observer callback FileUpToDate. Then the engine reports one or the other, and a failure still goes to FileFailed through the exception. Every source and the test wrapper have to return the result. The command-line summary should count up-to-date files separately. Tests should pin down that a central file with the missing age is fetched when absent and skipped when present, and that a second engine reports up to date rather than fetched.